The gliding test tone that gives encoders real audio to work on lives privately inside the media-duration test, along with its own shell-script writer. Other tests, for example ones driving an encoder or decoder, need the same audio and the same script helper. Right now they would have to copy both. They should be shared test helpers so every suite uses one definition.

Today the duration test's toneWav builds the PCM inline. It produces a 220-to-660 Hz glide at 16 kHz and amplitude 8000, accumulating phase sample by sample, then wraps the PCM with that file's private riff/chunk/fmtBody helpers. writeScript sits beside it in the same file. Since the shared generated-audio header already has WavOfPcm and GeneratedWav, I move the tone generation there as TonePcm(seconds, rate), keeping the sample loop the same but writing the little-endian bytes directly. I add ToneWav as a thin wrapper over WavOfPcm. The header then needs <cmath> for std::sin, std::lround and M_PI.

I keep the duration test's own RIFF wrapper around TonePcm rather than switching it to ToneWav. That file's riff/fmtBody may not produce exactly the bytes WavOfPcm does, and its duration expectations are tuned to its own files. writeScript moves into testenv, declared in the header and defined next to writeFile, and its callers get the namespace prefix. A test should confirm the tone's length is seconds × rate × 2 bytes and that durations of files built from it are unchanged.